A particle layout read from a file can hold a chain of function blocks of any length. Both the layout check and compilation pull values up such a chain by recursion, so a very long chain in a file can exhaust the stack. Layouts with overlong chains should be refused by the check, and compilation should refuse them with a ParticleCompileError instead of crashing.

Today ParticleCompileContext::compile keeps a set of compiled blocks and a set of blocks in progress. It rejects circles, but it has no idea how deep a chain of sources runs, and each block's createRuntime asks for its sources recursively. The check's CheckWalk has the same gap: it only remembers which blocks were walked. I'll replace the compiled set with a map from each built block to its height, meaning the longest chain up its sources with parameters not counted. I'll also keep a stack of source heights, one entry per block being built. Checking the stack size before recursing bounds the depth. Counting heights catches the other case, where a chain passes through blocks an earlier root had already built and the recursion never goes deep.

The subtle edge is the lookup path for connectors. When a source was built before, its height must still reach the asking block, so the lookup calls reachedBuilt. The check walk needs the same height logic so that check() and compile agree. Tests should pin down a chain exactly at the limit passing, one block more failing, and the shared-source case.